The find and recent-files controllers reach into the main window with findChild to get toolbar buttons by object name. If a name is wrong or a button is missing, they silently skip wiring, and the find dialog can open in the wrong spot. Such a mistake should fail loudly and be easy to spot.

Today FindController::wire and RecentController::wire take frameWidget() and call findChild for "btnFind", "btnOpen", "btnReload" and the others, guarding every lookup with an if. A renamed button therefore just loses its event filter or its reopen drop-down without any error. FindController::place also searches the frame for "ToolBar1" and the four file buttons to work out where the dialog goes. frameWidget() is meant to be a parent for dialogs, not a place to dig for widgets. I'll put both needs on WindowFrame. TForm1 already owns toolBar1_ and commands_, so it can fetch a button with widgetForAction on the command's action. It throws std::logic_error when no QToolButton is found, the same way menu() already throws.

Moving the placement math into TForm1 keeps the same offsets: left plus 10 plus the widths of btnNew, btnWdoc, btnOpen and btnSave, and top plus 40 plus the toolbar's top and height. The callers drop their if guards. A test should check that an unknown name throws and that btnOpen gets its menu and MenuButtonPopup mode.